The sensor codec tests check model-flag matching in a separate test that builds its own capability from a fresh header. That repeats the header parsing the header-forms test already does, and it adds one more slot to keep in step. The suite should be leaner, with that coverage kept. A flag's model list is free text, so a substring of it counts as support. A flag that is not defined is never supported. A model that appears in no list gets nothing. An empty model name supports no flag at all, even though an empty string is found in every text.

Today `flagsBySubstring` makes its own `SensorCapability` and parses two lines. One is `SUPPORT_RIPPLE` with "3395,3950", the other is `SUPPORT_MOTION_SYNC` with "33950". With the model set to "3395", it checks that both flags hold and that `SUPPORT_FIXLINE` does not. Then it tries "3950" and "3311", and finally clears the model and loops over `SupportFlags::kNames` expecting nothing. `headerLineForms` already builds a capability from a header and checks its tables. The flag checks belong beside those, so I will fold them in and drop the slot and its declaration.

The folded checks reuse `cap` instead of starting over. I parse one extra line that defines `SUPPORT_MOTION_SYNC` as "33950", then assert that `SUPPORT_RIPPLE` and `SUPPORT_MOTION_SYNC` are both supported and `SUPPORT_FIXLINE` is not. This rests on two things I still need to confirm. First, a second `parseHeader` call has to add to the defines rather than replace them, or `SUPPORT_RIPPLE` would vanish. Second, the header and `SensorModel` set up earlier in `headerLineForms` have to already define `SUPPORT_RIPPLE` with a model that is a substring of "33950". That would probably be "3395", as in the old test. If either is false, the new assertions fail for reasons that have nothing to do with substring matching. I am also letting the separate "3950" case go. The "3311" negative and the "33950" substring case together still pin the free-text rule.

The empty-model case is the one that matters most and must stay. An empty string is found in every text, so a plain contains test would report every defined flag as supported for a mouse with no known sensor. The loop over every name in `kNames` pins the special case for all flags, not only the ones this header defines. The later binary-junk and empty-text checks on a separate `junk` capability stay as they are.